Calls from a script's code to procedures that the same script defines go through a lookup of the name's module entry on every call. In recursive or call-heavy scripts that cost adds up. Calls to the unit's own Subs, Functions and Property Gets should reach their procedure directly, including calls to procedures declared further down the source. A call must still run the last Sub, Function or Property Get of that name. Expressions compiled for Eval should stop collecting member call sites that nothing uses, and compiling should stop copying names it does not need to copy.

Today a call to a global name becomes a globalCall carrying only the global number. At run time, GlobalCallNode::eval fetches the entry through f.global(index), checks that its kind is Procedure, and only then takes entry.proc.code. compileProgram builds each Procedure and compiles its body in one step. While one body compiles, the Procedure objects of the procedures after it do not exist yet, so the compiler cannot point a call at them. numberOf also does a find and then an emplace, copying the name into a u16string key each time it numbers a new name.

My plan is to split procedure handling in compileProgram into two passes. The first pass allocates every Procedure and records, in a case-insensitive ownProcedures_ map, which one a call of each name runs. The second pass compiles the bodies. With that in place, both call paths for a global name (the bare-name path and K::Global) can pass ownProcedure(name) to globalCall, and the node holds the target procedure directly. Property Let and Property Set are left out of the map because a call of the name does not run them. insert_or_assign makes the last Sub, Function or Property Get win, which matches the rule. The K::Implicit case builds its GlobalCallNode with a null procedure, since that name is not one the unit defines as a procedure. Class-scope calls still go through classCall. The run-time path changes alongside: ArgList's enter, call and run take a GlobalEntry* const* instead of a UnitLink, and linkNames fills the link's entries in place. I still need to check that GlobalCallNode::eval behaves correctly when the module entry later changes, for example after Execute, and does not blindly trust the procedure stored at compile time.

For the smaller cleanups, numbers_ becomes a map keyed by u16string_view, because the names belong to the program and outlive the compile. A single try_emplace then both finds the name and inserts it, and GlobalName is built only for a new name. UnitNames::memberSites becomes a pointer. compileUnit passes its vector, compileExpression passes null, and memberSite pushes only when a vector is present, since no other engine runs an Eval expression.

Tests should cover these points. Two procedures that call each other, with the callee declared after the caller, must run correctly. A name that has both a Property Get and a Property Let must have calls run the Get. A duplicate Sub name must run the later definition. An implicit call still has to resolve. An Eval containing a member call must work without keeping a site. Names differing only in case must share one global number.